The raw SQLite floor benchmarks each issue their own BEGIN and COMMIT per model through sqlite3_exec. This re-parses the SQL on every iteration, ignores failures, and varies from one benchmark to the next. The floors should measure reads inside a uniformly cheap, correct read transaction so the printed ratios can be trusted.

In RawSqlite each key is read between sqlite3_exec calls for "BEGIN" and "COMMIT". The return codes are thrown away, and each call compiles its SQL again. That adds overhead the application side probably does not pay, so the floor comes out too high. The same pattern is repeated in the sensor, temperature, pressure/level and ordering benchmarks, so I want one shared helper in bench:: that is built on the db handle once, outside the timing loop, and offers Begin and Commit. It likely holds prepared statements. Its destructor probably finalizes those statements. That is why I switch to sqlite3_close_v2: closing may happen while the helper's statements are still alive, which plain sqlite3_close would refuse. A test should check that every timed read falls inside exactly one transaction and that nothing stays open when the handle closes.

A per-file fix with cached statements would only repeat the duplication, so the helper comes in through a new header, RawTransaction.h. In the ordering Raw class, the helper must be constructed after db_ is opened, since members initialise in declaration order. For that reason db_ gets its value from a static Open() and the helper member is declared after it. Separately, the bare criteria query is a single statement and is already its own implicit read transaction, so I drop its Begin/Commit and update the header comment to match.